The graphics subsystem has to ask the application delegate for its graphics device and render device. The dependency runs the wrong way: the application layer cannot move above the devices into its own module. Graphics should hold its own devices. Whoever creates a device should register it with graphics, and that registration should be cleared when the device goes away.

Today TheGraphicsDevice() lives in the application code and returns g_delegate->graphics(). TheRenderDevice() and SetRenderDevice() keep their pointer in a global in that same file. So graphics code that calls them, such as AnyDevice(), reaches up into the delegate, and the shell header has to carry c_App and c_GameDelegate. I want the app layer split out into app/app.h, sitting above graphics, audio and input. For that, graphics must own both pointers. I am declaring the getters and setters in the graphics header and keeping the globals in the graphics source.

The delegate then publishes instead of being queried. OnGameStart calls SetGraphicsDevice right after creating graphics_, and does the same for audio. The destructor clears each pointer, but only if it still holds that delegate's own device, so a newer registration survives. ResetApplicationForTests clears the render device through the setter. Tests should check that the device pointer is non-null after start, is null after the delegate is destroyed, and that the render device is null after a reset.